The server can only stream bytes down to clients on its single port. We want it to also serve sessions on a second port (--session-port, default 8082): parallel streams, both download and upload. Sessions should optionally be limited to clients that know a secret read from --secret-file, and should have limits on count, streams, duration, bytes and sessions per address. Across both ports, a client that stops reading should be cut after --stall-limit seconds, unsent data per connection should be bounded by --send-buffer, and a finished connection should let the client read everything before it sees the end of the stream.

Today the event loop knows two kinds of descriptor: stream connections in FConnections and, with --metrics, the metrics endpoint. When a stream ends, finish() removes it from epoll, drains whatever the client sent with a single non-blocking recv loop, and closes the socket straight away. Nothing watches for a client that has stopped reading. Such a connection stays registered for EPOLLOUT and holds its entry and its kernel buffers until the client goes away. The timer is armed only for entries in FWakeups, so the server never wakes up to notice.

Sessions belong in their own object, a SessionServer, sharing FEpoll and the loop. Closing also moves into a GracefulCloser that every port uses, so finish() hands the fd to FCloser->close() rather than closing it itself. The header describes the closer as the place where finished connections wait until their peer has everything, and that is the behaviour a one-shot drain cannot give. SessionServer takes a reference to the closer, so the destructor has to reset FSessions before FCloser, and both before the remaining fds are closed. Dispatch changes as well. I look up FConnections first, then try the closer, the sessions and the metrics endpoint in that order. After one of those handlers runs I refresh `now`, because it may have done real work.

For stalls I set `progressNs` at accept and on every successful send. I could give each connection its own deadline in FWakeups, but that set drives pacing, and rescheduling on every send would churn it. A coarse sweep fits better. While there are connections, closer entries or busy sessions, armTimer sets FNextSweepNs to one second ahead and takes the earliest of the pacing wakeups, the sessions' nextWakeNs and the sweep time. The sweep cuts a stream only when `wantWrite` is set and `now - progressNs` reaches FStallNs. A paced stream waiting on its timer is not waiting for the client, so it must not count as stalled. The sweep then lets the closer and the sessions sweep too, and clears FNextSweepNs so that an idle server stops waking up. Separately, when sendBuffer is non-zero, TCP_NOTSENT_LOWAT is set at accept so the unsent queue stays bounded however slowly the client reads.

The secret is read in setUp, after the listener is up and the closer exists. An empty path means there is no secret. If the file cannot be read, or SessionAuth::secretFromFile finds nothing in it, startup fails with a message naming the path, because serving sessions while ignoring the operator's intent would be wrong. setUp then returns whatever FSessions->open() returns. The comment on FSessions says a taken default port means streams only, and the one on sessionPortGiven says an explicit port must work; that distinction probably lives in open(). I still need to check that.

Other pieces follow from this. stopAll also stops the sessions. counters() adds the session counters. The options gain the new flags and their usage text, and sweep's message reports the configured stall seconds.

Tests should cover the following. A client that connects and never reads is cut once the stall limit passes, and a slow paced stream is not. A client that reads to the end receives every byte and then a clean end of stream, not a reset. A missing or empty secret file makes startup fail. A taken default session port still leaves streaming working, while a taken explicit port fails. With nothing connected, the timer is not armed for sweeps.